The speech classes, among them DirectSS, SpeechControl, SpeechRenderer, SoundEffect and VoiceEffectKind, are moving into a `speech` namespace. After that, benchmark and test programs that name them bare, like this recording benchmark, will no longer compile. Each of these programs has to refer to the speech types by their namespaced names so that the benchmarks and tests keep building and measure exactly what they measure today.

This benchmark refers to the speech classes as if they were global. It builds a DirectSS with a SilentAudioOutput and selects the espeak voice by name. The helper recordThroughWindow takes a DirectSS and spies on SpeechControl::AudioStop. The two compare lambdas call SpeechRenderer::setWorkerProgram, once with our worker program and once with an empty string. Once these types live in `speech`, every one of those names fails to resolve. The audio types already sit under `audio::` and stay as they are.

The smallest fix is to qualify each use as speech::DirectSS, speech::SpeechControl::AudioStop and speech::SpeechRenderer::setWorkerProgram. I could put a using-directive at the top of the file instead. I won't, because the other benchmarks and the shared test helpers are being qualified the same way, and explicit names keep it clear which layer each type comes from. Behaviour must not change: same voice selection, same one-megabyte record comparison, same 0.6 threshold. There is no new logic here, so there is no new test. The check is that this benchmark and its siblings compile and still run, and that the test helpers such as render, renderedSamples and playUntil accept speech::DirectSS.